The game rules still write English sentences for the player themselves: the warning that the screen resolution is too low for the chosen size, the "something went wrong while …" notes when a step at a game's end fails, and the notice the typed commands print over the board while they work. None of this can be translated, and tests have to compare whole sentences. The rules should only say what happened, and the windows layer should word it in the player's language. The displayed text should stay the same as today.

Today `Game::CheckResolution` passes the full resolution text and title to `MessageBoxes::ShowMessage`. `GuardedGameOverStep` takes a `const char*` description such as "drawing the finished board". It builds "Something went wrong while …: reason." itself and substitutes "an unknown error" when the failure has no message. `CommandWindows::PrintNotice` also takes ready text. So wording lives in the rules, out of reach of `tr()`, and the tests pin exact English strings.

I'll describe these messages as values in the interface header instead. The game-over steps become an enum. A rules message is a small struct holding a kind, an optional step and the failure's raw reason, which stays empty when none is known, so the "unknown error" wording moves to the windows side. The struct gets defaulted equality so tests can compare whole messages. `MessageBoxes` gains a `ShowRulesMessage` alongside `ShowMessage`; free text is still allowed elsewhere, and the Qt side can word the value and hand it to its existing box. The command notice becomes an enum with one value for now. `PrintNotice` takes that enum instead of a string. The header needs `<string>` for the reason.

Every `MessageBoxes` and `CommandWindows` implementation now has to change: the Qt boxes, the recording test ports and the answering fake, and probably the command windows and their callers too, which still need a look. Tests should check that the rules never call plain `ShowMessage`, that the resolution refusal arrives as `ResolutionTooLow` with YesNoCancel, and that each failed step reports its own step and reason. The recorded event order should use a stable name in place of the English title.